Typing a character beyond the 8-bit range into a control (for example €, ω) corrupts it: the key handling truncates the code to a byte. Such characters should reach the control whole. KeyPress handlers should still be able to see, drop or replace them, so a digits-only field keeps working.

TWinControl::DoKeyPress casts m.WParam straight to char, hands it to KeyPress, and then writes the result back as an unsigned char. Any code above 0xFF is therefore cut down to its low byte, both for the handlers and for what the control finally receives. The key events only speak 8-bit char, so I can't widen the handler signature without touching every OnKeyPress user. Instead I show a wide character to the handlers as '?', the way an 8-bit program sees something it cannot represent. I remember what I showed, and I write WParam back only when the code was narrow or the handler changed the char. Zeroing it still drops the key, because the function returns ch == 0.

The edge case is a handler that sets key to '?' itself: that can't be told apart from "unchanged" and leaves the wide character in place. That seems acceptable. A test should type mixed wide, Latin-1 and digit characters, and check three things: the edit keeps the wide ones whole, the handler sees '?', and a handler that drops '?' removes them.